Library exports that read or modify records can run while those records are being released, for example by a purge from another thread. That leaves a call using freed records. Every export that touches records should keep them alive until it returns. Release, and DeInitalizeDll, should refuse to run from inside a calculation or a library call instead of deadlocking.

Today every export goes through Guarded, which only logs what escapes and returns the "unknown" value. The only thing that stops a release is CRecordProcessor's own shared_mutex, and only Run takes it shared. An export such as BriskoDllGetOptionInputs or BriskoDllProcessMessage looks up a record through CRecordRegistry without holding anything, so ReleaseWhileIdle can free the record underneath it. The re-entry check is a thread_local t_inRun flag, and it covers calculations only.

I'll move the barrier into a shared CRecordBarrier. Run uses it, and a GuardedOnRecords wrapper takes a shared hold inside Guarded, so the lock is taken within the exception handling. ReleaseWhileIdle goes through RunExclusive, which presumably refuses when the thread already holds the barrier. That replaces t_inRun and also covers host callbacks made during an export. DeInitalizeDll has to check HeldByThisThread before it stops anything, because stopping threads would otherwise wait on its own caller. Plain Guarded stays for exports that don't touch records. Tests should check that a release from inside an export or a run is refused and logged, and that a release from another thread waits until the export returns.